The ResponseAssembler header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded unevenly. Bring the file into line with the shared formatter style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The class declaration puts `public:` and `private:` at column zero. The project's other sources are moving to an access-modifier offset that indents them by two spaces. The trailing comments on `lineStart_` and `literalLeft_` are also aligned with extra spaces, beyond what the formatter's comment alignment produces. These are whitespace issues only. The members, their defaults (both zero), and the declarations of `Fail`, `EndOfLine`, `Reset` and `Error` all stay as they are.

I am not hand-editing toward some style of my own. I am applying the same formatter configuration that is reformatting the neighbouring files: one-line free function bodies get split, long initializers get rewrapped, and table columns get realigned. That keeps the header consistent with the rest of the project. Because nothing semantic moves, no new test is needed. The existing assembler tests should still pass unchanged, and a formatter check run over the file should report nothing left to fix.